The drawing cannot be saved as a picture, and there is no way to record the steps of a run as a numbered sequence of PNG frames. Users want both, so that a simulation can be shown outside the program. Tests need to be able to script the new dialogs.

The test double ScriptedDialogs currently answers only confirmations and the Open, Save As and CSV file dialogs, each from its own deque. The Answer helper pops the front of a queue of optional strings. The new picture and recording commands ask three more things through the dialogs interface: a PNG file to write, a folder for the frames, and a whole number (probably how often to keep a step). So the scripted side needs a picture queue, a folder queue and an integer queue, and it must note any question asked without a scripted answer. I write one small template, Next, that works for both QString and int answers instead of copying the pop logic three times. When a queue runs empty it adds the question to unexpected and returns nullopt, so the command behaves as if the user cancelled.

For AskInteger I also record every question as "title: label [low..high]" in integerQuestions, so a test can check the bounds it was offered. The folder question includes its title. WidgetDialogs needs real implementations as well. Tests should check that the saved image matches what the drawing area renders, and that a scripted folder and interval produce the right frame files.